Exporting a preset and importing it again should bring the reverb back exactly as it was. Today a preset file holds only the two knobs' own values, so the engine values behind them, such as the high-cut frequency and the dry level, are worked out again on import. They can come back slightly different from what was saved.

Separately, a preset or saved state may hold a wet level above 0 dB, which the engine accepts. The host is then told a mix value beyond the knob's range.

Presets written by earlier versions must keep loading as they always have.

Today the preset writer puts out one "Parameter" element (id, unit, value, name) per public parameter, and optionally the product's "CustomData". The plug-in has two knobs: character, which drives reverbTime and highCutFrequency, and mix, which drives wetLevel and dryLevel. On import the companion values are derived from the knob values again. Those knob values pass through text, and probably through a dB or percent conversion as well. Any rounding there shows up in highCutFrequency or dryLevel as a value that no longer equals what played when the preset was exported. I want an exported preset to reproduce every engine value bit for bit.

I could try to make the knob-to-text-to-knob path lossless, but that only helps while the companions are strictly a function of the knobs. Writing each companion engine value as its own element, with just an id and a value, after the public parameters is more direct. The importer then restores them as they were. The file format header changes to say so. The knobs' own entries stay first, with the same names and ids as before, so tools and older readers that look at the first elements still find "ReverbCharacter" followed by the mix. When an older file names only the knobs, import must fall back to deriving the companions as it always has. For an older file with ReverbCharacter 0.1 and ReverbMix −12, that means a high cut of 8000 Hz and a dry level of toDecibel(1 − fromDecibel(−12)).

The second issue lies in ReverbMixParameterDescription::getNormalizedParameterValue. It returns fromDecibel(wetLevel) as is. The engine accepts wet levels up to +18 dB, and a state chunk or preset can carry one, so the host receives a normalized value above 1. I could clamp the wet level itself on load, but that would change what plays. Clamping only what the host sees keeps the engine's value while the host gets the knob's end at 1. Taking std::min there is enough.

The tests need to pin down the following. For the round trip, I export and import over a grid of character and mix settings and compare reverbTime, highCutFrequency, dryLevel and wetLevel with exact equality. The grid includes the extremes 0 and 1 and some very small and closely spaced character values such as 0.0124 and 0.0125, where the mapping probably behaves sensitively, plus tiny mix values near silence. The test should also parse the exported file and check that the first child is the reverbTime id named "ReverbCharacter" and the second is the wetLevel id. The hand-written older preset then checks the fallback path.

For the host side, I attach an AudioProcessorListener that records every notification for parameter index 1. I then load wet levels of −48, −15, 0, 0.5, 6 and 18 dB, once through a StateChunk given to setStateInformation and once through a minimal preset file. Each time the engine must keep the exact wet value, getParameter(1) must equal min(fromDecibel(wet), 1), and every value sent to the listener must equal that too. The state path must actually notify the host, so the recorded list may not be empty there.

This test file needs the algorithm header for std::min. The importer has to accept entries for companion ids that carry no name or unit. I should check that the id validation, which accepts skipped or known ids, admits those companion ids. The listener must be removed before the processor is destroyed.